Many compile errors name the offending word in their text, yet the report is placed only on the statement, not on that word. Errors like invalid or non-unique label symbols, unknown functions, bad indexes, and constant-connector misuse should point at the exact word, so users can find the problem in long statements.

Today ReportError places a report on the whole statement. ReportErrorAt can place it on a word, but only by index. At most of these error sites the code passes the word's text, such as the name, Word(cx, cx.WordCursor), or Word(cx, v), rather than its index. So I'll add text-based companions to ReportErrorAt and ReportWarningAt that find the index through WordIndexOf and forward to Report. Then the callers need no index bookkeeping. Per the header, text that is not a word of the current statement still places the report on the statement alone. That matters for WordOrEmpty's empty result and for names that don't come from the word table. I still need to confirm that WordIndexOf matches by pointer or by text and returns a value that Report treats as "no word".

One wrinkle is DEFINE replacement. Its memmove moved only WordList, so the WordLine, WordColumn and WordEnd entries after the replaced word drifted out of step. Any word-placed report after a replacement would then land in the wrong spot. I'll move all four tables together and give each inserted word the place of the define name it replaces. Tests should check that the label, call, element, and constant-connector errors point at the named word. They should also check that a word after a multi-word define keeps its own column, and that an unmatched text falls back to the statement.